Broken start tags are tokenized inconsistently today. When a '<' stands inside a tag outside its attribute values, the tag runs on into the next tag. When a value is left unclosed, the tag ends at the first '>' after that value's quote, which depends on values that came before it. Any broken tag should end at its own first '>', counting a '>' inside a value that did close. This keeps the result local, so that text a save writes further on cannot change how the tag is read.

TScanner::ScanTag walks the tag and returns at the first '>' found outside values. A quote after '=' opens a value. If that value's closing quote is missing, or comes after the next '<', the scan falls back to FGt.From(i + 1), the first '>' after the quote. A '<' met outside values is simply stepped over. So "<a x=\">\" <b y=\"1\">" is read as one tag that swallows b. And in "<a x=\">\" y=\"1><b/>" the cut lands after "1", because the earlier value x=">" was skipped as valid. The result then hangs on quotes and '<' signs further on. Those are exactly what a save can shift when it re-emits closing tags, or text that a dropped '<' no longer bounds.

I want one rule: a tag is broken if a value does not close before the next '<', if a bare '<' appears, or if no '>' lies outside values. A broken tag ends at FGt.From(a + 1), its first '>', even one inside a value that closed. I could instead cut before the stray '<', but that would be a second, different fallback. Using the first '>' for both cases is simpler and stays local.

The comment on TagEnd needs to describe the three broken cases. Tests should pin both examples. The first should give "OT:a x=\"", then text "\"", then the b tag. The second should give "OT:a x=\"", then text "\" y=\"1>", then "ET:b". The existing cases where a value ends before '<' should still pass, which needs checking.